Favorites files still carry the scrambled secure-print and form passwords (USR_SCPS and SP_FMPAS). Scrambling only obscures a value, and a favorite is a file anyone may copy or share. Saving a favorite should never write these passwords. Importing a file that contains them should not adopt them. Rewriting an older file that already holds them should drop them. Everything else in the file should be kept as it is.

Today the favorites code keeps only the five authentication keys out of files. WriteOptions and ReadOptions skip whatever IsAuthenticationKey matches. ReadRest strips those keys from the text it carries over from an existing file. BuildFavoriteOptionText leaves them out unless includeAuthenticationKeys is set. The two password keys pass through every one of those paths. I could add a second check at each call site, but the same two categories apply everywhere. So I'll add a PasswordKeys table and IsPasswordKey beside the authentication ones, plus a combined IsKeptOutOfFiles predicate. Each place that now asks IsAuthenticationKey will ask that instead.

ReadRest loops over AuthenticationKeys calling RemovePair until it fails. It should walk both tables. When includeAuthenticationKeys is true, the comparison text should include the passwords as well, because a setting differing only in its password still differs. The round-trip test that builds keys from the option table must skip both kinds. A new test should pin three things. Written output has no password keys but keeps an unrelated pair carried over from the old file. Reading ignores both passwords. The comparison text drops them only when the flag is false.